The end-to-end check prints a peak memory figure for ondrel-convert that cannot be trusted. It is measured as the child usage of the program, and a forked child's figure can count pages it shares with the large parent. We want the converter's own true peak memory reported, so conversion memory use can be judged honestly.

Right now the program runs ondrel-convert through std::system and, at the end, prints the converter's peak as PeakMiB(RUSAGE_CHILDREN) next to the program's own peak. The child is forked from a process that already holds a lot of memory. Its max RSS as reported through getrusage probably includes pages it inherits from the parent, so the number reflects the parent's size as much as the converter's. I could try to measure around the fork differently. Simpler and more reliable is to have the converter timed by time(1) with a format that prints just its %M maximum resident size in KiB, labelled "ondrel-convert peak memory".

Edge case: /usr/bin/time may not exist, for example on a minimal system. So I check with fs::exists and, when it is missing, run the command unprefixed and just lose that line. The exit status std::system returns should still come from ondrel-convert, since time passes it through. The final summary line then reports only the program's peak, and the RUSAGE_CHILDREN figure goes away. This is a diagnostic tool rather than a unit test. A check is mainly that the timed command still converts and that the status and timing lines print as before.